The default transcriber factory currently returns a transcriber that fails every request with "speech backend unavailable", even on systems that do have a speech backend. Recordings therefore cannot be transcribed through the default path. When a backend exists, the services should get a real speech-analyzer transcriber. The unavailable behaviour should remain only where no backend can serve. When something else gets in the way, that failure should carry a reason the user can act on.

Right now DefaultRecordingTranscriberFactory::make() always builds an UnavailableRecordingTranscriber with speechBackendUnavailable. No path leads to SpeechAnalyzerRecordingTranscriber. I want make() to ask the host for its default speech engine and pass that engine to an overload, make(engine). A null engine means no backend, and it still yields the unavailable transcriber with the same error. The overload also gives tests a seam: they can inject a fake SpeechEngine or nullptr without touching the platform. The header comment needs updating. For now the host's default engine can just return nullptr, so behaviour does not change until a real backend is wired in. That beats adding a flag or a build switch here.

With an engine in hand, the transcriber needs a TranscriptionAudioPreprocessor rooted in a private temporary directory. host::privateTemporaryDirectory() can throw. I won't let that escape the factory. Instead I catch std::exception and return an unavailable transcriber with transcriptionFailed(error.what()), so every request reports the real cause. I also construct a TranscriptionDictionaryStore at its default URL, a context builder with the policy values 100 and 64, and a default coverage policy. Tests should cover three things. Passing nullptr gives speechBackendUnavailable. A fake engine gives a working transcriber. A failing temporary folder surfaces transcriptionFailed with the underlying message, though provoking that failure probably needs some setup I still have to look into.